CSlider and CKnob each carry their own copy of the same code: the background drawing that honours transparency, reading the buttons when -1 is passed, the modifier-click check, and the blocking drag loop. The copies can drift apart. Shared control behaviour should live in one place, so that a fix made there reaches every control.

Right now CSlider::draw and CKnob::draw both branch on transparencyEnabled to choose drawTransparent or draw for the background. Both mouse() methods resolve buttons == -1 through the frame. Both define their own kModifiers mask for listenerTakesModifierClick. Both run an identical loop under a TrackingScope, bracketed by beginEdit and endEdit. I am moving these into protected helpers on CControl: drawBitmap, currentButtons, modifierClickTaken and trackUntilReleased. Each subclass then states only what is its own, grab for the slider and startDrag for the knob. Two order differences stay as they are. The knob still checks kLButton before the modifier click, and the slider checks it after checkDefaultValue.

The loop moves as it is. It still depends on TrackingScope keeping the frame and the control alive if the editor closes during idle, and endEdit still runs from the scope's callback. CControl needs the TrackingScope include, and the two subclasses no longer need it. In the constructors I call CControl::setDirty explicitly, because a virtual call there would not reach any override. While I am in the slider, the Shift anchor logic now records every button change, so a second Shift press re-anchors instead of reusing an old anchor. Tests should pin down that re-anchoring, that dragging still ends on button release, and that the background draws with and without transparency.